The header comment lists the store fields that FileStore reads directly through its friend access, but the list leaves out log_facility_, which FileStore uses for the store's name. The documented contract is therefore incomplete, and someone renaming or restricting that field could miss the dependency. The comment should list every field FileStore relies on.

The comment block documents what a store exposes to FileStore. That covers the LogLine hook, the virtual CreateFileEntry, RemoveFileEntry, RemoveManagedFile and OnFileEntryChnage, and a list of fields FileStore touches directly as a friend: directory_, purge_existing_, max_count_, max_age_, file_prefix_, file_suffix_, timer_processor_, clock_, expiration_timers_ and file_entries_. FileStore also reads log_facility_ to get the store's name, so the list is missing one field. Anyone relying on it to decide what is safe to change would be misled.

I'm adding log_facility_ at the front of the list with a short note that it is used for the name. I'm not reordering the other fields or rewriting the paragraph, because a one-line note keeps the intent clear. This is comment-only, so there is nothing to test. I should still grep FileStore for any other direct field uses that are missing from the list, and check that it really reads log_facility_ only for the name.